Shutting the server down, or reaping a closed client, can block when a client has stopped reading from its bus connection. This happens because pending outgoing messages are flushed before the connection closes. Teardown and reaping should finish promptly no matter how a client behaves, so one stuck peer cannot hang the whole process.

In both ReapClosed and Teardown, each per-client bus is released with sd_bus_flush_close_unref. That call flushes queued outgoing data first, and the flush waits on the peer. A client that no longer reads its socket can stall the flush, so Teardown hangs on the last client and ReapClosed blocks the event loop. Switching both sites to sd_bus_close_unref closes and drops the reference without flushing. Any undelivered replies to a client that is going away anyway are simply discarded, and that is acceptable.

The rest of the cleanup order stays the same: in Teardown the post source disable first, then filter slot unref, byBus erase in ReapClosed, and detach from the event loop. A bounded flush timeout is another option, but it still delays shutdown for nothing. A test should connect a client that never reads, fill its outgoing queue, then call Teardown. It should check that Teardown returns rather than waiting on that client.